The conditional that picks `settingsDatabase` in `ChannelCommand::run` is packed onto one over-long line, and the matching assertions in the channel command tests spill past the line width. Reflow them to the project's column limit and house formatting so they stay readable and don't trip format checks. Behaviour must not change.

Right now `settingsDatabase` is computed as a ternary: when the kind is `ExportBank` or `ImportBank` it calls `Startup::databaseFile(settings)`, otherwise it uses an empty string. The whole ternary sits on one continuation line that runs past the width the rest of the file keeps to. The same goes for the test expectations in `BankCommandsUseTheDatabaseOfTheSettingsFile`, which compare against the "names no database file" message and the "Imported 1 channel into BANK 3…" output. This is purely a layout fix, probably what the formatter now wants. I'm moving the condition onto the declaration line and putting the `?` and `:` branches on their own aligned lines. I'm keeping it a ternary rather than turning it into an if-block or a helper, because that would go beyond a reformat.

Nothing semantic may drift. The condition stays the same, the fallback stays an empty string, the error text stays byte-for-byte identical, and in the tests only the wrapping of the same string literals changes. The existing tests already pin the exact messages and exit codes, so they cover this unchanged.